The screen and controller tests run under GoogleTest, but their "wait until this becomes true" steps use QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits times out, GoogleTest probably never learns about it: the test stops quietly and may still be counted as passing. Every timed wait in the printer setup tests should report a real GoogleTest failure, naming the condition or the two values compared, and should keep its timeout. A broken scan, USB refresh or toast must then turn the run red.

The printer setup tests, ConfirmWaitsForAScanInProgress and DeviceNotificationsRefreshTheUsbList, mix GoogleTest assertions (EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ) with QtTest's QTRY_* macros. Those macros run the event loop until the condition holds, and on timeout they fall back to QVERIFY or QCOMPARE semantics. As far as I understand it, that path reports through QTest and then returns from the function. Outside a QTest::qExec run there is probably no QtTest test for it to report to, so a stuck scanningNetwork() or a USB list that never refreshes ends the test body early with no recorded failure. The waits need to report to the framework that is actually running them.

I want a wait that fails the GoogleTest test, and it should be shared: the queue screen, add-printer screen and style tests have the same problem and are being moved onto common screen support anyway. So I'll write a single header with WAIT_UNTIL(condition, ms) and WAIT_EQ(actual, expected, ms) and include it in each file, rather than copying a helper into every one. Both waits still have to pump events while they poll, because the controller's coroutine sources and the events.changed() signal only advance when the event loop runs; a plain sleep loop would never see them. WAIT_EQ should print both values on failure. usbDeviceCountText() returns a QString and usbPrinters().size() an integer, so it needs to print Qt strings readably and not just fail with no detail. A failed wait should also stop the test, so later checks such as canConfirm() don't add follow-on noise.

The conditions and the 2000 ms timeouts stay as they are; only the reporting changes. To check the new behaviour, I'll make one wait unreachable for a moment, for example by never setting release, and confirm the test now fails with a message naming the condition before I restore it.